The command-line tool can only reach a Zarnel through a local COM port or a device path such as /dev/ttyUSB0. Modems behind a serial device server (for example ser2net) are out of reach. Users should be able to name such a port as rfc2217://HOST:PORT wherever a port is accepted. A badly formed address should be rejected at once as a usage error with a clear reason, not fail later while opening the line.

Today the parser's port option checks only that the name is not empty. The help text names COM ports and device paths and nothing else. Other parts are already going in: a line type for RFC 2217 and a check, IsRfc2217Name, that tells network names from the rest. LineFor probably picks the network line from the name alone. What the parser lacks is early checking. A name like rfc2217://:4001 or rfc2217://127.0.0.1:0 would otherwise pass through to the open. Rather than write a second URL checker here, I'll reuse ParseRfc2217Url and take its error text. I'll wrap that in a free function, BadNetworkPort, which returns an empty string for every name that is not rfc2217 and for a good URL. Scan's --ports list is parsed outside the -p/--port path, so it can call the same function on each entry. That is also why this is a free function and not a private check inside parse.

The error goes through usageError prefixed with the option words, the same way as the empty-name case. The help texts for --port, scan's --ports and the overview all need the new form mentioned. Tests should pin three cases: port 0 gives "PORT 1 to 65535", a missing host gives "no host", and a missing port inside a scan list gives "no port". The "no host" case should come through --to, to cover another port option.